Drawing rich text currently builds a font for every entry in the document's format table before laying anything out, even formats that no line uses. Documents with large format tables pay for fonts they never draw. Fonts should be made only for formats that are actually reached, and each should be looked up only once.

Today GlyphCache::fontsOf walks doc.formats() and calls font() on each CharFormat. It returns a vector of DeviceFont pointers indexed by format id, and DrawRichText indexes it per character and per line end. Every format is resolved up front, so an unused format still costs a cache lookup, and probably a font build on a cold cache. I keep the indexed access, since DrawRichText looks fonts up by line.formats ids and endFormat. Behind that access I put a small FormatFonts object. It holds a null-filled vector sized to the format table and fills each slot from m_cache.font(m_doc.format(id)) the first time that id is asked for. That keeps the per-character cost at one vector index plus a null check.

The subscript returns a reference instead of a pointer, so DrawRichText changes to take &fonts[id] and to call fonts[line.endFormat].height(). The object holds references to the cache and the document, so it must not outlive either one. Using it as a local in DrawRichText is fine, but the object can no longer be const. A test should check that drawing still gives the same line heights and advances, which probably means the existing lineHeightIsTheTallestCharacter coverage still passes. If it is easy, a test could also check that the cache's size() grows only by the formats actually used.